When the thumbnail list is built, any file that cannot be decoded silently drops out. The list jumps from a.jpg to C.JPG, the count leaves those files out, and nobody learns that a picture was lost. A file that is cut off but partly decodable shows like a healthy one. I want every listed file to keep its place in file order. Damaged pictures should be visibly marked, with the reason given when hovering. Users should also be told at the end of a gallery run which pictures could not be read, so they can replace them.

Today Build takes the names in file order and hands them to a TileDecodeJob. Each tile comes back with a bool, decoded, plus an image. The list only appends items whose tile decoded, so a file that is empty or not a JPEG at all never gets an item. The test spells this out: "Only decodable pictures count towards the limit", and at the 2000 cap the last caption is names[maxThumbnails], one past the cut. A cut-off file that still decodes in part gets an ordinary item. Nothing tells it apart from an intact one.

The root cause is that the tile result carries only yes or no. The list cannot tell "no picture here" from "part of a picture here", and it has no reason text to offer. So I replace the bool in TileDecodeJob::Tile with a PictureCondition. It holds a PictureDamage value (none, partly, unreadable) and presumably the wording of the cause. The image becomes null when the file is unreadable. The list then stores the damage per item, and a new damage(index) accessor exposes it.

I considered keeping the skip and showing a message box instead. That loses the file's position, and the user's ticks and order no longer match the folder. It also fights the rule that MessageBox stays quiet during a normal build. Another option is a plain black tile for unreadable files. The test rules that out, because it would look like a dark picture. Instead an unreadable file gets a light tile with a red frame, and a partly damaged one shows whatever decoded inside an amber frame. Every unreadable picture looks the same, so one shared m_unreadableIcon serves them all rather than painting a fresh one per item. AppendItem takes the whole tile and goes through a TileIcon helper that picks or draws the icon.

Several edge cases follow from this. Damaged items must stay user-checkable like the rest, since ticking one is the user's choice. The tooltip is the file name, a newline, then "Cannot be read." or "Partly damaged." followed by the cause. An intact item's tooltip should be just the name. The frame sits on the tile's outer pixels, so an intact tile must still show picture colour at column 2. Otherwise the frame would bleed onto every tile. The 2000 limit now counts damaged files too, so the last item is names[maxThumbnails - 1]. The count text, nextThumbnailIndex and the selected row all shift to include the damaged files.

Other code has to follow. The gallery run should collect the unreadable ticked pictures and pass them to the end window in a new EndStatus field. The end window needs a line above its fields naming them. Per its own test, that line names up to five and then says "and N more", with the full list in the tooltip, and it is hidden when there are none. Existing EndStatus initialisers need the extra member. The form test's MakeForm gains a picture count, because a damaged file now shows as a thirteenth item.

The list test should pin down several things: captions in full file order with the damaged file in place, damage(1) being unreadable, and the exact tooltip strings for an empty file, a text file and a cut file. On the tiles it should check a reddish frame with a light interior, an amber frame around the green picture on a partly damaged tile, and an intact tile whose edge is picture colour. The progressive-photo test can confirm that the upright progressive file is none and the cut-off one is partly.